When the client runs, it raises its thread priority before it starts the player thread. On Linux a new thread inherits the creator's nice value, so the player thread ends up raised as well. Only the network thread should get the higher priority, so that it can answer the server on time. The player thread should stay at the priority the process started with, below the network thread. Tests should show, by nice values, that the network thread is raised and the player thread is not.

Today `client::run` calls `raise_thread_priority()` first and only then calls `player_.start()`. On Linux, nice values are per thread, and a thread created with `std::thread` copies the nice value of the thread that creates it. So the player thread comes up at the same raised priority as the network thread. That defeats the purpose of the raise. The network thread should win when the two compete for the CPU, and it cannot if they are equal.

The fix is to start the player first and raise afterwards. The raise belongs inside the `try`, so that if it throws, the existing handler still stops the player. Two other designs suggest themselves. One is to raise the network thread and then lower the player thread from inside itself. That needs the player to know the original value, and it leaves a window in which the player runs raised. The other is to spawn the player with explicit attributes, which is more machinery than the problem needs. Ordering the two calls differently gives the result for free.

To test this, I need to observe each thread's nice value. `getpriority(PRIO_PROCESS, gettid())` reads the calling thread's value on Linux. It can legitimately return -1, so I clear `errno` before the call and check it after. I also need control over the raise itself. A real raise to a lower nice value needs privilege or a wide enough `RLIMIT_NICE`, which a test machine usually lacks. I will let a second client constructor take the player steps, the player's output stream and a plain function pointer for the raise. The existing constructor keeps passing `raise_thread_priority`, so normal runs do not change. A test can then pass a lambda that lowers the priority by 3. Lowering is always allowed, and it exercises inheritance the same way a raise would.

The harness runs the client on its own thread and first sets that thread to a chosen starting nice. It uses player steps whose `decide` records the nice value seen on the player thread, sets a score and issues no command. The fake server waits for the first keep-alive, then sends one frame and the "end" text, so the run finishes on its own. After `run` returns, the network thread reads its own nice value. Any exception from that thread is captured and rethrown after the join. The test also checks that the player wrote nothing to its output.

There are two tests. The first lowers the priority by 3 from the current nice value. It skips when that value is above 16, because nice values stop at 19 and there is no room. It expects the network thread at start + 3 and the player at start. The second uses the real `raise_thread_priority`, on machines where the user may set `RLIMIT_NICE` to 15, which allows nice values down to 5. It starts at nice 10 and expects the network thread at 5 and the player at 10. Expecting 5 assumes that `raise_thread_priority` raises as far as the limit allows, which I should confirm in its source. The test skips when it cannot widen the limit. It must restore the saved limit on both the success path and the exception path. `RLIMIT_NICE` applies to the whole process and would otherwise leak into other tests.

I also want a short comment in `run` explaining why the order matters, so that nobody moves the raise back to the top. The recorded `player_nice` starts at an impossible value, 100, so a run in which `decide` never happens fails loudly instead of passing by accident.